Merging a divided book rejects old files whose divisions share a block or whose blocks overlap. It fails whenever the blocks' packed sizes, counts included, add up to more than the file holds behind the table. Such files should merge instead. Each division should be read from wherever its offset points and merged with its own list, and the new file should hold the results one behind the other in division order. A block that really is cut short by the end of the file must still make the merge fail.

Today ReadOldOffsets does three things. It reads the 64 offsets and checks that each leaves room for a block's two counts inside the old file. It requires the first offset to stand at or behind DividedFirstBlock. Then it seeks to every block, reads its packed size and adds up BodyCountsBytes plus that size in 64 bits. If the total exceeds the file length minus DividedFirstBlock, it fails. The comment says the point was to stop a small file from demanding 64 times the work and memory of its largest block by naming it from every division. So a file where two divisions name one block, or where one block's packed size reaches over its neighbour, fails before anything is written.

That bound is not needed for the reason it gives. Each division's work is already bounded by its own body, because the unpacking refuses more than 1032 raw bytes per packed byte. Sixty-four divisions reading one block cost at most 64 times that, which is still linear in the file. So I drop the sum. ReadOldOffsets keeps the per-offset room check and ends by requiring offsets[0] >= DividedFirstBlock.

I could instead notice shared offsets and unpack a block once for several divisions. That would save work but gain nothing in correctness. Every division gets its own list and its own output block anyway, and overlapping rather than identical offsets would make it messier. Reading each division independently is simpler and matches how the merge already walks the divisions.

Edge cases. A block whose packed count spans the next block should merge: the merge passes over whatever stands behind the zlib stream, and the next division still reads its own block at its own offset. A block whose packed bytes run past the end of the file used to be caught by the sum. Now it has to fail inside the division merge, as MergeBookDiff does for a truncated body. Once the early check is gone, a division's failure ends the merge with the new file's offset table still zero. The header comment on MergeDividedBook and the comment on ReadOldOffsets both need rewriting to say blocks are read wherever offsets point. The hostile-input bench's shared-block case should measure the costliest small body named 64 times. The fuzz helpers probably need a way to skip inputs whose shared blocks claim more raw bytes than one fuzz input may take.

For tests, the case expecting failure when every division points at the largest block goes away. A new test builds a good file from each division's packed book and runs three variants. In the first, all 64 offsets name division 9's block. In the second, division 40 is pointed at division 3's block. In the third, division 5's packed size is stretched to offsetOf(7) - at - 8, so it covers division 6's whole block. For each, the list puts a distinct move in every division. The expected books are the named division's book with that put applied. CheckLayout verifies the output with the first block keeping the old first offset, and packageAt must equal the list's size.

The test of failing divisions gains one more case. Division 63, the last block, gets a header claiming 200 packed bytes but carries only a zlib header before the file ends. The merge must report failure there.